Journey fixtures that start the program in their SetUp each keep their own optional DesktopLanguage member, fill it before the start and reset it in a TearDown override. That copies the same boilerplate into many files. They should use the Journey's own desktop setting instead, so the desktop is handled in one place.

In the album Add dialog fixture, SetUp fills a std::optional<testsupport::DesktopLanguage> member with testsupport::kJapanese when the parameter's language is "ja". It then calls Journey::SetUp(). TearDown calls Journey::TearDown() and then resets the optional. The language, transfer, PDF-name and help fixtures repeat this pattern. The Journey header even says such fixtures should hold their own DesktopLanguage, because OnDesktop was documented only for use before start(). But Journey's TearDown already puts the desktop back. So OnDesktop works for these fixtures as long as it is called in SetUp before Journey::SetUp(), which is what starts the program.

I'll call OnDesktop(kJapanese) in SetUp, still before Journey::SetUp(). I'll drop the TearDown override, the member, and the now-unused DesktopLanguage and <optional> includes. kJapanese probably resolves unqualified through what Journey.h brings in, as it already does in the language fixture; that still needs a check. Fixtures with other TearDown work, such as the printer-state probe reset, keep their override but lose the reset line. The Journey comment changes to say fixtures call OnDesktop in SetUp. The existing English and Japanese Add dialog cases should still pass, showing the desktop is set before start and restored afterwards.